The distribution screen needs a way to copy an earlier date's distribution for the same service and delivery point. To build that, the copy needs the selected delivery point's client and destination codes. Today they are split apart only inside GetDistribuicao, so any new caller would have to repeat the same parsing.

GetDistribuicao takes the selected combo key from SelectedDeliveryPointKey and splits it at the first underscore. The part before the underscore is the destination and the part after is the client. With no underscore, the whole key is the destination and the client is empty. The coming copy-from-another-date command (CopiaDistribuicao) needs the same pair. So I'm moving this parsing into a const helper, SelectedDeliveryPoint, that returns a std::pair of client and destination. That keeps a single rule for how keys are read, instead of copying the index-and-split code a second time.

The order in the pair matters. I'm putting client first so the structured binding in GetDistribuicao reads naturally, and it must unpack in that same order. A swap here would compile without complaint and quietly mix up the two codes. The behaviour for an empty key stays as it is: both codes come back empty. The header needs the helper declared and needs <utility> included. A test should pin down the three cases: a key with a client, a key without an underscore, and no selection at all.